Exporting to HTML with UTF-8 output spends noticeable time per row building the row's bytes. Every row goes through a reusable QByteArray buffer, and its appends (escaped cell text, tags, the line end) carry the overhead of Qt's implicitly shared container. Large exports write thousands of rows, so this per-row cost adds up. The wanted outcome is the same HTML byte for byte, produced with less overhead in the per-row path.

Right now HtmlWriter::cellsUtf8 clears the member bytes_, a QByteArray, with resize(0). It builds the row into it: the opening tags, empty cells for the indent, each value escaped through appendEscapedUtf8, the closing tags, then lineEnd_. Then it passes the whole buffer to putBytes(const QByteArray&). Each append on a QByteArray goes through Qt's implicitly shared storage, which is more machinery than a scratch buffer needs when it is only filled and handed off within one call.

I want to make bytes_ a std::string and keep scratch_ and lineEnd_ as QByteArray, because encodeInto still fills those. appendEscapedUtf8 then takes a std::string& and appends runs with explicit size_t lengths. The row clears with clear(), which keeps the allocation in the standard library. lineEnd_ goes in through constData() and size(). To hand the row over without copying it back into a QByteArray, FileWriter gets a second putBytes that takes a pointer and a length. It appends to buffer_ and flushes past the same 1 << 16 threshold. The header needs <string>. The signed-to-unsigned casts are safe because i - start and n - start are never negative.

A test should check that the HTML from the UTF-8 path is unchanged byte for byte. It should cover cells that contain <, >, &, ", \n and \r, multi-byte UTF-8 text next to those marks, empty cells, indented rows, title rows using th, and the CRLF and LF line ends.